Several bridge behaviours have no tests pinning them. Reals written or read through the typed calls should keep every bit, signalling NaNs included, even in 32-bit builds. Address checks should rest only on the configured size and must not wrap at 32 bits. A missing segment during open should cost a known number of NTX calls per attempt. A fault on the caller's own buffer belongs to the caller: the bridge must not swallow it or forget the segment. Without these tests, regressions in these cases would go unnoticed and could corrupt memory or hide data changes.

The access script today checks reals only with ordinary values such as -2.25, compared bit for bit. That never exercises a signalling NaN. In a 32-bit build the test itself would spoil such a value: passing a float through the x87 unit may quiet it before the bridge sees it. So I write the bits through a function pointer of a different type, one that takes the real as one or two uint32_t words. The stack holds those alike, so the bits arrive untouched. In a 64-bit build the real travels in an SSE register, and calling the export directly is fine. I check both directions with all payload bits set and both signs, for float and double. For the write I look at the PLC bytes or at a block read. For the read I put the bytes in place with write_bytes and read back into a uint64_t. I run this at offset 64, clear of the other script data.

The address-bound test currently reads into a four-byte stack buffer from Windows-type memory, and the wrap cases use size 0. Size 0 proves little, and a bound that fails on a read would overrun the test's own stack. I switch to write_bytes from a constant buffer, so a failed bound overruns the segment instead. I also use INtime memory with a segment twice the default 131072, so only the configured size can reject 199069. For the wrap I take ProConOS_Offset 2147483647 and address INT_MIN with size 4. That difference wraps to 1 at 32 bits, so it fails only if the bridge computes it that way. The mirror case, offset INT_MIN with the last four bytes, must succeed.

For the open sequences I want the cost of each attempt, not just the elapsed time. The fake NTX side needs a call counter it can reset, reset_call_count and call_count on the control interface. That has to be added where NtxSide is defined, if it is not there yet. One attempt is four calls before the name is found missing. OpenTimeout=3 should make three attempts.

The vanished-segment test reads at PCOS + 65536 from a 4096-byte segment. A view starts on a 64 KiB allocation boundary, so offset 65536 may well land in some other mapping, and the read might not fault at all. Reading a dword at 4096 - 2 straddles the segment's end inside the gap that nothing else can occupy. That gives a dependable fault.

The new case is a fault on the caller's own buffer. I allocate a page, make it PAGE_NOACCESS before each call, and install a last vectored handler after the bridge loads. That handler mends the page and continues, as a program managing its own pages would. The handler counts any exception while the page is locked, since under emulation the record may lack code or address. A 100-byte block write and read, for both memory types, must each return 0 and trigger exactly one mend, two in total. The data must arrive intact, and is_exist must stay 1. If the bridge claims such a fault as its own, the calls fail and the segment is forgotten, which is exactly the bug this test is meant to expose.

Edge cases I keep in mind: read_real writes only four bytes into the eight-byte read variable, so it starts at zero. The handler has to leave pages other than the locked one alone. The bridge must also be open before the handler goes in, so the bridge's own handler comes first in the order.